The table model built on our dataset learns of row changes only after the dataset has already made them. It then calls the begin and end notifications back to back over rows that no longer match what it reported. Views, selections and proxies can therefore see a row count that disagrees with the announced change. Every change of the held rows (opening, closing, appending, prepending, dropping, replacing) should be announced before it happens and confirmed after. Separately, a windowed result should show each row's true place in the whole result in the vertical header, even after the window jumps.

Today the dataset changes `_rows` first and emits afterwards. `fetchAfter` moves the new rows in, computes their calculated fields, and then emits `rowsAppended`. `fetchPrior` prepends and then emits `rowsPrepended(count)`. `replaceWindow` swaps `_rows` and emits `rowsReplaced`. The model answers each of these with `beginInsertRows`/`endInsertRows` or `beginResetModel`/`endResetModel` in a single slot. So `rowCount()` has already grown or shrunk by the time `begin*` runs. That breaks Qt's contract: anything reacting to `rowsAboutToBeInserted` sees the new data under the old layout. The single-purpose signals (`rowInserted`, `rowRemoved`, `rowsDropped`, `rowsPrepended`) also each describe the same thing in a different way.

I want one vocabulary of paired signals that mirrors the model API: `rowsAboutToBeInserted`/`rowsInserted`, `rowsAboutToBeRemoved`/`rowsRemoved`, and `rowsAboutToBeReplaced`/`rowsReplaced`. The dataset emits the first, mutates, puts `_current` where it ends up, then emits the second. The model becomes a thin relay, one model call per signal. The alternative, having the model snapshot the row count itself, would still leave it guessing at what changed.

Emitting before mutating has a consequence for calculated fields. They are currently computed on rows that already sit in `_rows`, addressed by index through `_calcRow` and `activeRow()`. If the "about to" signal must precede insertion, the values have to be ready before the rows join. So I compute them on the detached vector and point the handler at the row's values (`_calcValues`) rather than an index. A pass over a batch still bumps `_calcPass` once. `activeRow()` has no meaning anymore and goes, so I still need to check its callers. Appending is shared by `fetchAfter` and probably other paths, so it becomes one helper, `appendRows`.

Slots run in the middle of a change. If a slot calls `fetchPrior`, moves the current row or reads more rows, we re-enter the mutation. A depth counter held by a scoped guard, `Busy`, plus a public `changingRows()`, lets such requests be refused. `trimFront` must also stop dropping the row being edited, or the rows after it; the window simply grows until the edit ends. That replaces writing the change out first. The `aboutToClose` handler needs the replace pair around the clear, and it sets the state directly so `stateChanged` fires after `rowsReplaced`. The model's `rowChanged` handler should also guard `row < rowCount()`.

For row numbers, a window read from the start knows its offset: zero, then shifted by every prepend or trim. After a jump ("Last", a locate, a re-sort) the offset is unknown. I record the first held row as an anchor and accumulate later window moves in `_windowShift`. I then count rows before the anchor in bounded steps, using a condition built from the shown order. The model drives this with a timer, 10000 rows a step, so a huge result never blocks. When the count completes, `positionsFound` makes the model refresh the vertical header. `fetchPrior` that reaches the start can set the positions to known at zero at once.

Tests should record the model's row count inside each `about to` slot and check it still equals the old count, and equals the new count after the closing signal. They should check that a slot calling `fetchPrior` during a change does nothing, and that an edited row survives a fetch past the window bound. For positions: after `last`, `resultPosition` returns -1 until stepping `countPositions` finishes. It then matches the true index, including when the window moves mid-count.